Several test files each define their own small helper for pushing SDL key events, with different signatures and different fields filled in. This one, for instance, never sets the pressed/released state. The tests should share one consistent way of faking key presses, so behaviour doesn't quietly differ from file to file.

Right now this file has its own pushKey that takes a type, a key, an optional repeat and an optional modifier, and it never sets key.state. Other test files have their own copies. Most take only a type and a key and set key.state from whether the type is SDL_KEYDOWN. One takes a modifier as its third argument, and another takes a repeat. Any code that reads the event's state sees different events depending on which test pushed them. I'll move one helper into a shared header that every test includes. It should take type, key, repeat and modifier, in that order, and always derive state from the type. The superset order keeps calls in this file, and the plain two-argument calls elsewhere, compiling unchanged.

The awkward case is the file whose tap passed the modifier third. With repeat now in that slot, a Uint16 modifier would silently narrow into the Uint8 repeat, so its calls have to pass 0 for repeat explicitly. I'll grep for any other local pushKey left in other tests. Every existing key-driven test should still pass. A small test could pin down that pushed key events carry SDL_PRESSED or SDL_RELEASED to match their type, and that repeat and modifier arrive intact.